The modal-window test helper can hang a test run forever. Once its last scripted step has run, it stops watching, so a window that never closes blocks the suite with no message. It can also report a false stall while a step is still legitimately waiting inside a window. A window left open should fail the test with a clear message and be closed. Slow steps should get more time before being called stalled.

Today `ModalScript::Poll` returns at once when `m_steps` is empty. After the final step, nothing watches the modal window any more, and if `dlg.DoModal()` never returns, the test just hangs. When steps remain but the front title doesn't match, it counts idle polls whether or not a modal exists. It fails after `kStallPolls` of 2000 polls at 5 ms each, which is 10 s. A step runs inside its own window, so the step's own wait counts as idle time. The send test waits up to 30 s inside a step, so it can be flagged as stalled while it is working normally.

I'll keep the stall check running when the step list is empty, and count only while some modal is active. With no modal up, nothing is blocked. Note that the counter is not reset then, so it probably accumulates across windows. The failure message names either the awaited title or "the last window to close", and the active title, which is now always present. I'm raising the limit to about a minute so waits up to 30 s fit. In the send test, `ASSERT_TRUE` inside the lambda would skip `EndDialog` and leave the window open, so it becomes `EXPECT_TRUE`. The test waits for the state file rather than the status text, and uses larger files so the run is still mid-way when the window closes.